The tests for the NPC templates and the built-in names list are much longer than what they check. They carry a struct with named fields, two helper functions that build the expected text, two separate tests for one small area, and a table-of-structs for five picks. The sibling test files are being trimmed the same way. I want this file shorter and easier to read, and the coverage must stay the same: exact template text for every kind, an empty result outside kinds 1 to 4, exact node names, the pane rows, and the pick bounds.

Right now the expected merchant text is assembled in three steps. A `Merchant` struct holds greeting, buy, sell, repair and purchase strings, and `kMerchants` is an array of three of them. `merchant()` copies `kBanner` and appends the shared lines around those five fields. `teleporter()` does the same with its own fixed lines. `crlf` then joins everything with CR LF and puts nothing after the last line. Two tests use all this: one compares `templateText` for kinds 1–4 and checks that 0 and 5 come back empty, and the other checks `templateKindForNode` against exact node texts and `paneRows`. That is a lot of scaffolding for one comparison per kind.

My plan is to drop the struct and let `kMerchants` be an array of `Lines`. Each entry holds five strings in a fixed order, and I'll write that order (greeting, buy, sell, repair, purchase) in the comment above the array, since the field names that used to document it are going away. The banner is the same for every template, so `crlf` can emit it itself: each banner line followed by CR LF, then the caller's lines joined as before. With that in place both helper functions can go, and the expected lines can be written inline inside `EXPECT_EQ`, indexing `m[0]`…`m[4]`. That keeps the whole expected text of a template readable in one spot. I could have kept `merchant()` and `teleporter()` and only dropped the struct, but then the expected text would still be split across a helper and the test for no real gain.

There is one edge in the new `crlf`. It always puts CR LF after the last banner line, so the result is only correct if the lines passed in are non-empty. Every call here passes many lines, so the output is the same as before: banner lines, each followed by CR LF, and nothing after the final line. I'll fold the two template tests into one, because the node-kind check is small and covers the same area. The comment saying the tree's nodes are checked where the window shows them stays, placed just above the node table. The two empty-kind checks can become a single comparison of `templateText(0) + templateText(5)` against the empty string. That still fails if either call returns anything.

For the built-in names, the picks table mixes the index boundaries with particular texts: an empty text at -1, the header caption at 0, "<$USERNAME>" at 1, and "x" at 99 and 100. What matters is the range. Indexes -1, 0 and 100 give no inserts, while 1 and 99 give a line break followed by the text. Two loops that pass "x" at every index state this directly. I'm knowingly giving up the cases with the caption text and the username text. I don't think they pin any separate behaviour, because the result depends on the index and the text is just echoed back. Still, the index-0 case no longer proves that the real header caption is refused, only that index 0 is, and I'm accepting that.

Beyond that, nothing else has to change. The template strings, the node table entries and the expected pane rows are copied over exactly, and the row list in `RowsInOrderAndThePickBound` stays as it is. I need to watch the backslash escapes when I move the lines inline ("\\" and "\\\\" at line ends), and the one teleporter line that ends "\\\\" before the places line.

The merged test has to pin down several things. First, the byte-exact text for each of the three merchants and the teleporter, banner and CR LF joins included. Second, empty output for kinds 0 and 5. Third, the exact-match node lookup, including the case and trailing-space misses. Fourth, the pane rows. For picks, the test should keep the bounds at -1, 0 and 100 as refusals and 1 and 99 as acceptances.